During a download run the launcher asks the disk about the same folders, backups and partial files again and again, once per file, even when it already knows the answer. On large manifests this is wasted work. A run should touch the disk only when the answer is actually unknown.

Today `PrunePartials` lists the partial folder, deletes every file whose name no wanted entry produces, and then returns nothing. Callers that later want to know whether an entry has a partial have to go back to the disk for each file. `RunSteps` calls the prune separately, before `DownloadAll`. Inside the loop, `MakeFolders` walks every prefix with `GetFileFacts` for each file. The existence check on the target also runs before the cheaper `ledgers.written` lookup.

I'll have the prune return the sorted names it kept and add a lookup against that list, so a partial is only probed when it is known to be there. I'm moving the prune call into `DownloadAll`, which then owns that list. This also lets the header include drop out of the run file. An empty list, from a missing or unlistable folder, short-circuits the lookup.

Folder creation should remember the prefixes it has already confirmed or made. This is a set passed to `MakeFolders` as an optional pointer and to `KeepBackup` by reference. Passing it to `MakeFolders` as nullable keeps other callers unchanged. A regular file sitting where a folder should be must still fail, so a prefix is recorded only after it checks out.

Tests should pin down a few things. Pruned names come back sorted and exclude folders. The lookup is false on an empty list. A repeated folder is not probed twice. A file in the way of a folder still reports that path as failed.